The window's menu tests have grown hard to read and slow to diagnose. Each fact sits in its own assertion, so a failure reports one boolean with no context. Widget lookups and window activation are spelled out again and again, and the include list has drifted from what the file uses. The Sector layout test starts a fresh window for every way of choosing an item. I want these tests shorter and each check to report the whole state it looks at. The layout menu should be exercised every way within one window, which also proves it returns cleanly to its starting state. Behaviour under test must not change.

Today the menu tests look up widgets by name with findChild at every use. The help test activates the window by hand and polls it with within. Checks such as the Options menu's initial ticks, the hash set after triggering items, and the exit-during-run outcome are split into runs of EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ. When one of these fails, the message shows one bit and nothing about the neighbouring state that would explain it. The includes still name QCheckBox, QLabel, QLineEdit, QMenu, QMenuBar, QPushButton and jobs/JobList.h directly, although the file uses several of these widgets only through lookups.

I plan to group related facts into one EXPECT_EQ on a std::tuple. On failure gtest prints both tuples in full, so a single line shows which parts agree and which do not. For the About link, I will wrap the hot property and the three stylesheet tests in a small lambda and compare all four at once. That is slightly stricter than now: the hovered style must also lack "black", and the plain style must lack the blue and the underline. That is what "toggles" ought to mean. The help-menu cases move into a const table fed to ValuesIn, which reads better than four inline constructors.

For lookups and activation I intend to use the shared helpers that sibling window tests are moving to: a typed child lookup and an activation wait, probably in the window harness. Dropping the direct Qt and JobList includes only works if the harness header brings them in. JobCol and the widget types are still used here, so I need to check what WindowHarness.h provides before trimming. The other window test files get the same include trim, so that header is the likely home.

The larger change is the Sector layout test. It is parameterised over kChoose, so mouse, Return key and accessible press each start a new window. Instead I will loop over kChoose inside one TEST_F, using SCOPED_TRACE with the way's name. This only holds if each pass leaves the window where the next expects it. The layout already ends at DataFirst, because the last step chooses first. The Sector Mutate box, Check2, is clicked once to get 520 in, and I must click it again at the end so the boxes return to 512. The check at the top of each pass, groups disabled and DataFirst ticked, then pins down that reset. A stale state would surface on the second way instead of going unnoticed.

One edge case worries me. ASSERT_EQ on the input text now aborts the whole test, skipping the remaining ways, where before it stopped only one instance. I accept that, since a wrong 520 makes everything after it meaningless. The mouse and Return choosers share popup, exposure wait and pump, so I will move those into one helper taking the pick as a callback. An ASSERT inside that helper returns only from the helper, skipping the pick and the pump. The test then continues, and the layout checks after it report the failure. AccessiblePress keeps its own FAIL path.

The tests should still pin down the same behaviour as before. The Options menu follows File, with its six items in order. The hash and verify options follow trigger and toggle. The help item and F1 follow what the file system says of the manual. A No answer to Exit leaves the run finishing. The layout submenu holds one choice, offers groups only for 520 to 512, and keeps a choice that is no longer offered, for every way of picking.